Song grid columns (0 to 18) have localized header texts, but nothing maps between a column number and its header. Callers that need a column's title, or that get a column as either a number or a header name, cannot resolve it. Out-of-range input should map to nothing.

Today the file can render a cell through DisplayCell for a column index, but it has no way to get that column's title and no reverse lookup. The header strings are already localized texts, laid out in order from Txt::Header0, so a column's title is T() of Header0 plus the column offset. I add an accessor that does this for columns 0 through 18. Out of range, it returns a reference to a static empty string. That keeps the return type a const reference without dangling, and it avoids handing T() an enum value that doesn't exist. The reverse lookup first tries ParseInteger, so a numeric string wins. A number outside 0..18 gives -1 instead of falling through to a header match. Otherwise I compare against each header in turn and return -1 on no match.

I am assuming the Txt enum really has 19 consecutive header entries starting at Header0. That needs a check in the enum definition. A test should pin down several things: "0" and "18" map to themselves, and "19" and "-1" give -1. Each header text round-trips to its column. An unknown name gives -1. GridHeader(-1) and GridHeader(19) return an empty string. The declarations probably also need adding to the header file.